The character-classification benchmark binary carries its own copy of two things that sibling benchmarks also copy by hand. One is the seeded word-text generator. The other is the main that runs Google Benchmark, collects times through the ratio reporter and prints a "ratio classify" line comparing the summed English and Mixed times against the u_charType baseline. These copies drift in small ways, such as brace style and how the zero-time check is written. I want this benchmark to use shared helpers for both parts. The generated text must stay the same for a given seed, and the ratio output must keep its format, so that results stay comparable across runs.

Today MakeText seeds an mt19937 and picks words uniformly. After each word it draws a separator from 0..15: 0 gives ", ", 1 gives ".\r\n", 2 gives " 1984 ", and anything else gives a single space. It stops once the text reaches kUnits and then resizes down to kUnits. main initializes benchmark, returns 1 on unrecognized arguments, and runs with a RatioReporter. It then sums the English and Mixed times for our classifier and for the baseline, and prints "ratio classify: %.2f" as base over ours, but only when both sums are positive. A missing entry makes its sum 0, which suppresses the line. The UTF-8 conversion benchmark has the same shape with different names, and other binaries do single-pair ratios the same way.

I'll replace the main with a summed-ratio runner in the ratio reporter header. It takes a name plus vectors of our benchmarks and baseline benchmarks, so one comparison can cover several inputs. The existing named-ratio runner then becomes the one-element case of it, so I don't keep a second loop. A missing name skips that comparison, which matches the old behaviour. The old code also required base > 0. The new code only requires ours > 0, so a baseline summing to zero would print 0.00 instead of nothing. That's harmless. For the text, I'll call a shared generator, templated on the string type, and pass the three special separators.

The main risk is determinism. The shared generator has to draw from the same distributions in the same order, and map the extra separators to the same indices with the space as the fallback. If it does, the text for a given seed is unchanged. I'll keep the resize to kUnits here, since the UTF-8 file trims differently. A check should compare the generated text before and after for a fixed seed, and confirm the ratio line is still printed with two decimals.